The standards-file test in the comma-decimal locale suite still builds a single flat SharedState and passes all of it to the standards loader and the points and target-line helpers. Those helpers now work on the level catalogue alone, and the program state is being split into separate parts. The test has to follow that split so it still compiles and keeps checking that a multiplier of 1.5 and a period of 7.5 are read and shown as written under a comma-decimal locale.

The test writes a CP932 standards file with a 1.5 multiplier and a 7.5 pass period. It loads the file into a SharedState through LoadLevelStandards. It then reads state.levelStandards[1], computes RunPoints, and checks PointsLine and TargetLine against their expected strings. Everything reads from one flat struct. The state is being regrouped into an AppState with installation, catalogue, session, stats and sound parts, and the standards now sit in catalogue.standards. Elsewhere, LoadLevelStandards, RunPoints and TargetLine are called with the catalogue alone, so this test is probably the last caller still handing over the whole state.

I could add overloads that take the full AppState, but that would hide which part each helper really depends on. So I construct an AppState, include core/installation/app_state.h, and pass state.catalogue to the loader and to each helper. The field reads change from levelStandards to catalogue.standards. PointsLine takes plain numbers, so only its multiplier argument changes.

The assertions stay exactly as they are. The multiplier still compares equal to 1.5F, the period to 7.5, and RunPoints for level 1 at 20 seconds still gives 16. The lines "獲得ポイント：11点×1.5→16点" and "目標=40秒 3回/100点(×1.5)" are unchanged too. The point of the test is still that a comma-decimal locale does not change how "1.5" is parsed or printed, and the restructuring has to keep that behaviour. The other test files need the same rewrite, and they are already moving that way.